In the query module, and in several scanner sources, helpers from the text namespace are pulled in through file-level using-declarations such as `using text::Regex` and `using text::contains`. A reader then sees bare names like `Regex` or `contains` and has to look back to the top of the file to learn where they come from. In a namespace that also uses `text` as a parameter name, this is confusing. Every use of a text helper should be spelled with its namespace, consistently across these files, so each call site states its origin. Behaviour must not change.

At the top of the plinthar::query namespace sit `using text::contains;` and `using text::Regex;`. The code below mixes styles. `contains_any` calls bare `contains`, and the static patterns (PLACEHOLDER in `_route_segment`, TOKEN in `tokenize_query`, ROUTE_TEST in `classify_intent`, ROUTE_CAPTURE in `extract_route`) are declared as bare `Regex`. Calls like `text::to_lower`, `text::to_upper` and the `text::IGNORECASE` flag are already qualified. So the only reason the using-declarations exist is a shortening that two names get and the rest do not. The scanner files follow the same pattern with longer lists (CharFinder, RegexMatch, MULTILINE, NOFLAG, split_lines, trim and others), and I am cleaning those in the same pass so the convention stays uniform.

Inside `contains_any` and `tokenize_query`, the parameter is named `text`, which shadows the namespace. Within those bodies, `text::contains` probably still resolves to the namespace, because only namespaces, types and enumerations are considered for the name before `::`. The static `text::Regex` in `tokenize_query` is declared where `text` is the parameter, so it depends on the same lookup rule. I still need to confirm this by building. I considered renaming the parameters to avoid any doubt, but that widens the change for no functional gain, and other functions in these files use `text` as a parameter too.

The work is mechanical. I drop the using-declarations, prefix each use with `text::`, and re-wrap continuation lines where the longer type name shifts alignment, as with ROUTE_CAPTURE's flag argument. Nothing should change at runtime. The regex patterns and flags stay identical, and a clean build plus the existing query and scanner tests should confirm that. If a test is added, it should cover `tokenize_query`, `classify_intent` and `extract_route` on route-shaped input such as a GET with a `{id}` segment. That would pin the outputs so any accidental lookup change shows up.